The archive viewer serves a site's pages by their path relative to the home page's folder. Pages that link outside that folder with "../", or use root-absolute links such as "/license.html", fail to open, although the same site works on the machine that built it. Every reference between pages should resolve the way it did there, and the settings and language files should stay private to the viewer. Related problems: UTF-8 pages and style sheets that declare no character set show garbled text, and a huge member can grow the renderer's memory without limit.

Today `TArchiveSite` keeps `FHomeRoot` and indexes members by their path relative to it. `Find` takes such a path and tries an exact map first, then a map keyed by lower-cased copies of the paths. `RelativePath` turns a member back into a page path. `NormalPath` returns nothing as soon as ".." climbs above the start, so a reference that leaves the home folder finds no member. `Search` also looks only at pages under the home root.

The cause is the choice of namespace. Any scheme relative to the home root has no way to write a member beside or above it. A URL clamps ".." at the top, so a relative reference that leaves the home folder can't be expressed at all. I will give each page the member's full stored name as its address instead, and add a leading "/" when the name lacks one. Then a relative link resolves exactly as it did on the building machine. Root-absolute references were probably written for a web server whose document root was the home folder, so `Find` will try the full name first and then that path under the home root. Each lookup tries the exact name, then a name differing only in ASCII letter case. `NormalPath` changes to match URL behaviour: ".." at the top stays at the top, and the leading "/" is dropped.

The two maps will key on a `string_view` into the reader's member list, without the leading "/". This avoids copying every name. The case-insensitive map then needs a hash and an equality that fold ASCII the same way: FNV-1a over lower-cased bytes, with `SameText` for equality. The folded map keeps the first of several names that differ only in case. The settings member and the language files (".lng" in the root folder) belong to the viewer, not the site. So I will remember the settings member's index and refuse both kinds in `Find`, so neither gets an address.

Text encoding is a separate gap. The browser engine reads undeclared text in a legacy single-byte encoding. A member should be labelled UTF-8 only when it declares nothing itself and its bytes really are UTF-8. "Declares nothing" means no byte-order mark, no leading `@charset` in a style sheet, and no "charset" inside a `<meta` tag within a page's first 1024 bytes. The check usually sees only the member's start, so `IsUtf8` gets a `cut` mode that accepts a sequence cut short at the end. An ASCII-only start of an incomplete member decides nothing. The UTF-8 rules reject overlong forms, surrogates and code points above U+10FFFF, because strict parsers do. I will also cap what is handed to the engine at 256 MiB.

Callers have to follow. `ShowHome` uses `HomeAddress`, and `SaveObject` takes the file name from `Address`. A search hit's title now falls back to the file name rather than the path. The constructor should also check that the home page begins to read, not only that it exists. Any other users of `HomeRoot` or `RelativePath` still need a look.

Tests should cover several cases. A page reached by "../" out of the home folder must resolve, and so must "/license.html" mapping under the home root. Any letter case must match, with the first member winning among case-only duplicates. ".." above the top must clamp. The settings and language members must be unreachable. For encoding: a BOM, a meta charset, an `@charset` and invalid bytes each return false. A multi-byte character cut at the buffer's end is accepted. An ASCII prefix of an incomplete member returns false, while the same text as a complete member returns true.